The viewer's internal browser can follow changes to the shown files on disk. Users want that to be on or off, and they want the choice kept between runs in prg.ini. Today it is not saved, so any choice is lost at the next start. Existing ini files that lack the setting should keep following changes, which stays the default.

Today readSettings and writeSettings in this file cover the OPTIONS keys such as DoRecycleBin, DoShowHints, DoOpenOnSingleClick, CACHE_MAX and DoKeepThumbsFresh. Nothing here persists whether the browser follows disk changes. The Settings struct gets a followDiskChanges field that defaults to true. So I read a DoFollowDiskChanges key with ini.readBool, passing the current field value as the fallback, the same pattern as the neighbouring keys. That way a missing key, from a fresh install or an older file, leaves it on. Writing goes next to the other bools in writeSettings.

Other parts need to change too. The viewer window sets the HtmlView's follow-disk state from the settings when it is built. When the browser settings dialog is accepted, the choice is copied back into the settings so it gets written out. Tests should check three cases: no file, an older file without the key, and the key set to 0. Each should round-trip through write and read. The first-run test that counts the OPTIONS keys has to go up from 14 to 15.